The "abbreviate names" step for clients and doctors empties the interim copy (database VTRNINTER) first. Only after that does it open the live table. If the installation has the interim alias pointing at the live file, or gives the copy a different layout or lacks its index, the live register can be wiped or a bad copy produced. Confirming can also replace the live register with a copy that never finished. The step should refuse before touching anything, and confirmation should only act on a review completed in this run.

Today CopyWithShortenedNames closes the interim table, calls emptyTable, sets reg.interimIndex and opens it. Only afterwards does it open the live table from VTRNDADOS. Nothing checks that the two aliases resolve to different files. Nothing checks that the interim has the index and the live table's fields. So a misconfigured installation gets its data emptied before anyone notices. The confirm buttons then run FormatCli.bat or FormatMed.bat whether or not the copy and review finished. A copy that threw midway could still be confirmed.

I'll reorder the routine. The interim is opened with no index, then the live table is opened. The shared helpers from the interim-copy module check first that the files are distinct (VerificaArquivosDistintos) and then, with the interim index set, that the layout matches for copy use (VerificaLeiauteDaCopia with UsoDaCopia::Copia). Only then do I empty the interim and position both tables. Doing the checks before emptying is the whole point, so they must come first rather than being added after the copy.

For confirmation I keep a per-register readiness flag, RevisaoCliPronta and RevisaoMedPronta. BotAbreviaNome*Click clears it first and sets it only after OpenReview returns. An exception from the copy therefore leaves it false, and restoreAfterError also clears both flags. The review code carries a bool& ready so it can refuse with a message when the flag is false; that part lives elsewhere. Tests should show several things. An interim aliased to the live file keeps all live records and raises an error. A missing index or a field mismatch leaves the interim unemptied. A failed copy leaves the flag false, so confirming does nothing.